The bad-file test suite checks that every binary reader refuses damaged and foreign files without touching the caller's data. It does not yet cover condenser lists (Main.CNList) or evaporator lists (Main.STEvList). Both readers should be held to the same standard as the others. A truncated or corrupted file, or a file of another kind, must be rejected with a one-line error, and the list passed in must stay unchanged. Known fuzzer inputs must also either round-trip exactly or fail cleanly. Without this, regressions in these two formats would go unnoticed.

The test builds a table of readers, one entry per file format. Each entry holds a label, a file name, a valid encoded image, a set of damaged variants and a read lambda. The main test writes each valid image and expects Ok. It then feeds every damaged variant to the reader, and also the valid image of every other reader whose layout differs, and expects refusal. The lambdas check that on failure the target container still holds its sentinel element named "был". The fuzzer test has a similar table of decode-then-encode round trips, or one-line errors on failure.

Condenser and evaporator lists are missing from both tables. The plan is to add one reader entry and one fuzzer entry for each. For the condenser list I use two records built from Design via CNFromRecord. The second record gets a non-default FinningRecord, so the image exercises a non-trivial string field and not just two identical records. For damage I follow the pattern used for other lists: CountedDamage with offset 0. For the evaporator list I use two MainProperty values, one with FinEnable set, for the same reason. Both read lambdas seed a one-element list named "был" and check it survives any non-Ok status.

The main catch is the foreign-file cross-check. Today sameLayout exempts any pair of labels both ending in "clist", because dry-cooler and liquid-cooler lists share one record layout and each would legitimately parse as the other. The condenser list is said to share that layout too. Its label "cnlist" does not end in "clist", so the suffix check would wrongly expect it to refuse dclist and lclist images. The new label "stevlist" doesn't match either, which is correct but accidental. Relying on a suffix is fragile. I'll replace it with an explicit set of the three shared labels: dclist, lclist and cnlist. I'll also update the comment. That keeps the evaporator list out of the exemption, so it is checked against every other format and every other format against it.

The evaporator list is said to have its own record size of 3 408 bytes, per the comment to be written, so every other list image should be foreign to it. If ReadSTEvListFile accepts any of them, the test will catch that. I should check that the record size really differs from the shared cooler/condenser layout before relying on that comment.

For the fuzzer table, the condenser entry decodes into a CondenserList and the evaporator entry into an STEvList. Each calls DecodeCNList or DecodeSTEvList and, on success, expects EncodeCNList or EncodeSTEvList to reproduce the input bytes exactly. On failure it goes through ExpectOneLine. The two headers, modules/CNList.h and modules/STEvList.h, need including. I'm assuming Encode and Decode are declared there, which still needs a look.

The tests should pin down five things. Valid images read Ok. Any damage at the header is refused. The three shared-layout lists are mutually exempt but refuse everything else. The evaporator list is refused by all others and refuses all others. A failed read never modifies the caller's list. Decoders are also lossless on accepted input and give single-line errors otherwise.